Taking an object's items out of the search lists is slow on a large database. Every item of every list is compared against the object, and every removal shifts the rest of the list. Removal needs to be fast and must answer how many items left.

Removal during an update also has to give the right result. If a sorted list loses an item and gains one with an equal name while deferred, it should end exactly as it would have if each add had been sorted in at once.

Today the item list keeps its entries in a plain vector. While deferred, a sorted list only appends, and `Defer(false)` sorts once and drops the later of equal names. Removing an object's items is done from outside. `RemoveItemsByKey` walks `Items` with `Matches`, calling `Delete(i)` on each hit, so each erase shifts the vector. It also recurses through every `SubLists` entry. Over tens of thousands of names that is quadratic, and it touches lists that never held the object.

I want the list to take out an object's items itself, through a `RemoveByKey` that answers the count. To do that, the entries move into a keyed container so an object's entries are found directly.

Removal exposes a flaw in deciding duplicates only when the update ends. Suppose a name is added while an equal one is already held. The original is then removed before the update ends. The later copy survives, yet an immediate sorted insert would have dropped it at once. So the decision moves to add time. A table `Held` maps a hash of each held entry's collation key to that entry, with equality checked on the full keys so hash collisions do no harm. Removal must forget the names it takes out. Entries shift when items leave, so `Held` records `Entries.Moves()` and is rebuilt by `HeldFresh` when that count has moved. Outside of deferral, `SortedPlace` still finds duplicates, so `Held` is needed only while deferred.

Tests should pin down these cases:
- A deferred sorted list that removes an item and then gains one with an equal name ends like the immediate case.
- A duplicate added while the original is held stays dropped after the original leaves.
- `RemoveByKey` counts right for an object with several items.
- The search still finds names after a removal in the middle of an update.

The callers of `RemoveItemsByKey` and the child-list bookkeeping change with this, and I will check them too.